Printing many PDF jobs through a kept Ghostscript process is slower and heavier than it should be. pdfwrite creates and deletes four temporary files for every output file, and on a disk file system that takes about a third of its time. The kept process also grows by roughly 80 KB per job, memory that garbage collection never returns, so long runs keep growing. Jobs should run faster where a memory file system exists, and a kept process should stop growing. Every output file must still be complete, with its own job's page size, even after a job fails.

Right now `environment()` sets TMPDIR to the work folder, so pdfwrite's scratch files land on whatever disk holds it. Each job in the kept process switches `/OutputFile` and `/PageSize` with `setpagedevice` and runs inside `stopped` and `save`/`restore`. That per-job save does not reclaim what the output switch leaves in the interpreter. Memory reaches about 29.6 MB after 50 jobs and 45.7 MB after 250. Two separate costs need fixing: temporary-file I/O and unbounded growth.

For the files, the Distiller gets a parent folder for temporary files, set before `prepare()`. The option can default to a memory file system where one exists. In `prepare()`, after the work folder exists, I clear dead runs' folders from that parent with `removeDeadWorkFolders` and make a private folder there with `makeWorkFolder`. If that fails I ignore the reason and leave `memory_` empty, so we fall back to the work folder. The destructor removes `memory_` the same way it removes `work_`. The memory folder does not suit every job. When a job shows pages of PDF files, which is when `readable_` is non-empty, pdfwrite may hold those files' images in its temporaries, and those could be large. In that case, and whenever there is no memory folder, TMPDIR stays the work folder. The PDF output itself keeps going through the work folder so it is still renamed into place, not copied. Because kept processes are already replaced when the readable files change, each process keeps the folder it started with, and reading `readable_` in `environment()` at start time is enough.

For the growth, one option is to lean on `setJobsPerProcess` and restart processes more often. A restart costs far more than the leak. Another is to restore back to the idle file after every job, but that opens the idle file once per job. My plan is to wrap every 20 jobs (`kBatchJobs`) in an outer save taken while the idle file is the output. Restoring it switches the device back to the idle file, which closes the last job's file and returns the memory. That costs one idle-file open per batch.

In PostScript, `plxbatch` sets `/jobs` to 0, does `save`, and stores the save object as `/batch` in `plxjobs`. `plxjob` restores `/batch` once `/jobs` reaches 20. It starts a batch whenever `/batch` is not known, then counts the job. The restore also rolls `plxjobs` back to its state at save time, so `/batch` disappears, the counter is 0, and the next job opens a fresh batch without extra bookkeeping. `plxjobs` needs room for `/jobs` and `/batch`, so I raise its size from 8 to 12 and seed `/jobs` to 0 at init. The first batch starts on the first job, while the output is still the idle file.

Edge cases. A failed job right after a restore must not break the cycle. Its stack debris is cleared as before, and the batch save stays in `plxjobs`, outside what the failed job touched. Every file after a restore must still get its own page size, because the restore returns the device to the idle file's settings. The `kClosed` handshake must keep working across the restore, since the previous job's file is closed either way.

Tests should check two things. First, the TMPDIR in a live Ghostscript process's environment is the private memory folder. Dead runs' folders in that parent are removed, stopping the process empties it, and without the option TMPDIR falls back to the work folder. Second, a run of 45 jobs on one kept process, alternating page sizes and with job 21 failing, crosses two restores. Every other file must exist with the right MediaBox, the process must stay the same, and no hidden files may be left behind.